Persian keh (U+06A9) does not survive a trip through the Windows-1256 codec. Encoding it yields the Arabic kaf byte 0xDF, so text written back comes out with U+0643 instead of keh. Byte 0x98 also fails to round-trip. Keh should be kept as keh, written as 0x98 and decoded back unchanged, so Persian text stored in legacy fields stays as the user typed it.

Right now `Cp1256::arabicForms` folds two Persian letters into Arabic forms before encoding. It turns yeh U+06CC into U+064A and keh U+06A9 into kaf U+0643. The yeh fold is needed because windows-1256 has no slot for Persian yeh. Keh is different: the codec has its own byte, 0x98, and decoding 0x98 already gives U+06A9. The fold loses information for no reason, and it is also why the test for every byte has to skip 0x98 and treat it as a special case. The fix is to drop only the keh replacement and keep the yeh one, since removing that would make U+06CC impossible to encode.

The tests need to match. The "Persian yeh and keh" row should now expect the bytes ED 98 and decode back to U+064A U+06A9, so yeh is still folded and keh is kept. The "Arabic yeh and kaf" row stays as it is, so 0xDF still means kaf. `cp1256EveryByteRoundTrips` can cover all 256 bytes with no exclusion, and its asserts for 0x98 become redundant. Callers that compare strings after `arabicForms` should probably be checked, since keh and kaf no longer compare equal.